The source code is formatted inconsistently. Many lines in the field-handling code and in the database, table and schema code run well past a reasonable width, and side-by-side diffs and reviews on smaller screens need horizontal scrolling. Short function templates are sometimes split over two lines and sometimes not, and one-line function bodies sit next to fully braced ones. I want the whole tree reformatted in one pass to a single, narrower house style, so that later changes show only real edits. Behaviour must not change at all.

The field code works, and I don't want to change anything it does. The problem is layout. Several statements run far past a comfortable width. Examples are the long `||` chains in `Field::kindFromDeclType` that compare `base` against `QLatin1String("INTEGER")`, `"SMALLINT"`, `"NVARCHAR"` and the rest, the `rightJustified` line in `formatNumber`, the `DbError` message thrown from the `fail` lambda in `Field::coerce`, the loop over the date patterns, and the `QTime::fromString` call that picks between `"H:mm:ss"` and `"H:mm"` by `text.size() > 5`. The small helpers `digits`, `isoDate` and `isoTime` put `template <typename Char>` on its own line, and that is the only reason each takes two lines.

The cause is a missing or loose formatter configuration. The database and table code shows the same pattern: `Database::~Database` and `Database::filePath` are collapsed onto one line, and the `sqlite::Statement` constructions with long SQL literals overrun. The sensible fix is to settle the style once, with a narrower column limit, template declarations kept on the signature line when they fit, and short function bodies always braced on their own lines. Then I run the formatter over every source file in a single change rather than fixing only the files someone happens to touch.

I could hand-tune only the worst offenders, or leave the width alone and only normalise the template and short-function rules. Both would leave the drift in place, and the next person's editor would reflow unrelated lines inside a real change. A tree-wide, mechanical pass is noisier once but makes every later diff clean. Keeping it separate from any logic change also means a reviewer can check it as whitespace-only.

There are a few edge cases. The Hungarian user-facing messages, such as "nem érvényes érték a(z) %2 mezőben" and "Az adatbázis nem nyitható meg", contain accented characters. The formatter may measure width differently from what an editor shows, so a line can look slightly short or long, but the literal text must come out byte-identical. I don't want string literals split or joined in ways that change their content. Adjacent literal concatenations like the `sqlite_master` queries just move to a new indentation. Braced initialiser lists, such as the `t.append` calls for the master tables and the `r.order.insert` lists in `looks()`, get reflowed one element per line or packed differently. That is fine as long as the element order is unchanged. The ternary in `whereClause` and the `canOrderBy` primary-key condition only break at operators, which keeps their precedence.

Every source file in the project has to go through the same pass, not just this one. The configuration that drives it should be committed alongside, so the style can be reproduced. If there is a CI step or pre-commit hook for formatting, it probably needs to pick up the new settings. That still needs a look.

No behavioural test applies, since nothing observable should move. What I should confirm is that the project still compiles without new warnings and that the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. A formatter check run on the result should report nothing left to change, and that check is what keeps the style in place afterwards.